When summer time ends and local clocks fall back an hour, the archive mishandles the repeated hour. Samples taken during the second pass through the same local times are probably treated as a clock set back: counted as repeated and dropped, or filed under the wrong moment. The archive should keep every sample from that night at its true moment on the UTC axis, record the offset that was in force when each was taken, and report no repeated samples. Otherwise an hour of data is lost or misplaced every autumn.

Today `ArchiveStore::add` builds its `PeriodSample` from `RingMoment::periodSample(recorded.sample)`, and `SampleRecorder::withBits` gives the `RecordedSample` no timestamp of its own. I suspect the moment is then worked out from local wall-clock time somewhere in that path. During the fall-back hour, 02:00–02:59 local happens twice. The second pass would then land on moments the archive already holds, and it would go down the same path as a real clock set back. An existing test shows that path keeps the first sample of a repeated moment and counts the rest in `health().repeatedSamples()`. That is right for a clock that was really set back, but wrong for a time zone change.

The fix belongs where the sample is taken, not in the archive guessing afterwards. The recorder knows the exact `QDateTime` of each sample. It should hand that on, cut to the whole second by subtracting the milliseconds, so the value moves along the UTC axis. `ArchiveStore::add` then takes `utcMs` and `utcOffset` straight from `takenAt` when it is valid, and keeps the old path when it is not. This way a real clock set back still shows up as repeated samples, and a DST transition does not.

The test needs a fixed zone. I'll add a small RAII helper that sets `TZ` to Europe/Berlin, calls `tzset()`, and puts the old value back afterwards. That way no other test sees the change. If the machine has no zone data, the start offset won't be 7200 and the test should skip rather than fail. I start at 00:59:50 UTC, which is 02:59:50 CEST, and record 20 one-second samples. The test should pin down several things. The history and the archive each hold 20 rows. The moments run one second apart from start+1000, and the pv values count up in order. Moments before start+10000 carry offset 7200 and later ones carry 3600. `repeatedSamples()` stays at 0.